Every window test file includes the gtest header itself, even though they all include the shared fixture header. Their comments have also grown long and restate what the test names and code already say. The gtest include should live once in the shared fixture, and the comments should be trimmed so the tests stay quick to read.

This start-up test file begins with a long header comment naming everything it covers, then includes the gtest header on its own, then includes QGuiApplication and AppFixture.h. The sibling test files do the same, and the shared header already carries the helpers the tests need. Probably every test file includes that header, so I can put the gtest include there once and drop it from each file. I have to check that each file really includes it first. Otherwise a file that loses its own include will fail to compile.

For comments, my rule is to keep only what a name cannot carry. The header shrinks to "what start-up sets up, and the names of files as they come in." The SingleInstance comment keeps the crashed-copy, refusal, in-order handover and release points in fewer words. The Screen comment goes entirely, because TheWindowMovesToTheCornerAndOnly640PixelsWarn already says it. The code itself stays the same, except that the window tests' CatchMessage no longer takes a key and always presses Return, so no new tests are needed. The check is that the whole suite still builds and passes.